The game's message boxes, including error reports, cannot be copied with Ctrl+C, as they can on other desktops. A player who wants to report an error has to retype it. Pressing Ctrl+C in any such box should put its text on the clipboard.

Every message box goes through Caja, which builds a QMessageBox with an icon and an Ok default button. It makes the box application-modal so that both windows, and with them the menu shortcuts, wait for it, and then calls exec(). Nothing in Caja makes the box's text reachable from the keyboard, so Ctrl+C does nothing that copies it. I want Ctrl+C to copy exactly what the box says, caja.text(), to the system clipboard.

The simplest fix is a QShortcut for QKeySequence::Copy, created on the stack as a child of the box. Its activated signal puts the box text on QGuiApplication::clipboard(). Because it lives only as long as the exec() call, it can't leak into the main window. That matters, since "Configurar" there also uses Ctrl+C, and the box's modality keeps the menu's Ctrl+C from firing while the box is up. A test should open a box, send Ctrl+C, and check that the clipboard holds its text and that the Configurar window does not open.